When the period map built from a traffic or pollution listing folder is rejected, the error only says the map is invalid. It does not say which period folder is at fault or why. Users then have to inspect every sub-folder by hand. The wanted outcome is that the error names the offending folder, given as its path under the listing folder, and states the reason. Reasons include a badly named sub-folder, a missing or reversed start and end, a gap between neighbours, a period spanning months, and a mismatch with the ADMS window.

Today IsPeriodMapValid returns a bare bool. It checks, in order, that the map is not empty, that every window is valid, the subclass hook IsMapWindowValid (ADMS compares the first start and last end with its own window by minute), that neighbours are one minute apart, and that each period stays within one month. BuildPeriodMap then reports only InvalidMapMessage, so all of that knowledge is lost at the point where the reason is known.

I'll turn the check into one that returns a fault string, empty when the map is valid. IsPeriodMapValid stays as a thin wrapper, so existing callers keep working. BuildPeriodMap appends the fault through WithReason. The ADMS hook becomes GetMapWindowFault on the same pattern, and it needs a shared helper for quoting "'<listing folder>/<name>'" so both layers name periods the same way. I could keep the bools and rebuild the reason separately, but that would duplicate every condition and let the two drift apart. I'm adding one check first. A sub-folder whose name is not of the period form silently gets period 0 and a fifty-year default window, and would otherwise only surface as "does not lie within one calendar month". The HasPeriodName test therefore runs before the others. For an invalid window I distinguish a bad start, a bad end and an end before the start.

Tests should pin down the exact error line for each fault. A good case is a stray folder such as a table name inside a traffic folder, because OutShape's own tables share those folders. The ADMS start and end mismatch messages should be covered too.